A font that a script loads with `loadFont` draws every character it lacks, such as Han, as its own missing-glyph box, even when an installed font has that character. By default, script-loaded fonts should fall back to installed fonts for what they lack, as SDL_ttf draws it. A script should also be able to ask for a font on its own, with no fallback, by passing `false` as a third argument to `loadFont`.

`loadFont` now takes a path and a size, probably, and hands back the font as it is. A line of Han in DejaVu Sans is therefore measured and drawn as a row of boxes. I want fonts loaded from scripts to fall back through fontconfig by default and to accept an optional boolean third argument: nil or true means fall back, false means the font stands alone. I am making fallback the default rather than opt-in because a script that shows user text almost always wants the characters readable. The binding probably has to accept a missing argument as well as nil, so a plain `(string, number)` signature no longer fits. A bad size such as `'16'` should then report `loadFont(string, number, ...)`, and a non-boolean third argument should report stack index 3 and `loadFont(string, number, boolean)`. The argument-error table should pin both messages.

Fallback also changes what the field's measuring code has to agree with. The caret's x, the offset a click lands on, and the pixels on short lines and on long laid-out lines must still match SDL_ttf, which other tests and the fuzzer need to cover. My script-level test measures a Han string with the third argument nil, false and true. The width for false must differ from the width for nil, and the width for true must equal it. Windows has no fontconfig, so the test skips there.